The logind-inhibitor interrupt end-to-end test launches the Go tool without the temporary-directory environment that other tool launches in this suite probably get. The tool may then write scratch files outside the test's own folder. The test should keep the tool's temporary files inside its folder, like the rest of the suite.

In TEST(Interrupt, LogindInhibitor), each case starts the tool through StartTool(kGo, …) with a shell command. The command cds into the folder, writes the shell pid to a file, and sets DBUS_SYSTEM_BUS_ADDRESS, adding "-none" for the no-bus mode. It then execs the tool with stdout and stderr sent to files. Nothing points the tool's temporary directory at the per-test folder. Any scratch files it creates therefore land in the system default location. That location is shared between runs and is not cleaned up with the folder. It can also collide when tests run in parallel.

The suite already has a TempFolder(folder) helper. It probably returns an environment assignment prefix ending in a space. I'll put it in front of the DBUS assignment so that both variables apply to the exec'd tool, and I won't hand-roll a TMPDIR string. The pid file and the kill -KILL path are unaffected, because `exec` still replaces the shell whose pid was recorded. It is worth checking what TempFolder expands to, and whether it needs a trailing space, so the command stays well-formed. The existing per-mode expectations then cover this.